On a machine with few processes, the incremental path keeps re-reading processes one by one until more than 4096 have been touched, even when a single whole read of /proc would cost less. The point at which a whole read wins should follow how many processes the machine actually runs. Also, when the kernel refuses process events, the handle opened on the machine's /proc for single-process reads stays open although nothing will use it. That descriptor should not be held in that case, so the program keeps no open files it does not need.

Today update_table falls back to a whole read when the kernel's events report nothing or when table.touched grows past the constant touched_max of 4096. That figure is fixed regardless of the machine. Reading one process again costs about as much per process as a whole read does, so the real break-even is the process count itself: once more processes are touched than exist, rereading them singly is strictly worse. read_all_processes already counts processes in a local variable and then discards it. I will have it report that count through a reference into a new table.processes field, reset to zero at entry so that a failed opendir never leaves a stale count. The comparison then becomes touched.size() > table.processes, and touched_max goes away.

The initial zero is harmless: table.current starts false, so the first check always does a whole read before the comparison matters. After a failed or partial read, current is also false, so a short count cannot keep the incremental path alive. A machine whose process count grows a lot between whole reads will simply do one whole read sooner, which refreshes the count.

Separately, when process_events_open fails, root_fd stays open, yet following requires table.events >= 0. So root_fd is only used on the incremental path and is useless once events are refused. I will close it right there and set it to -1, so table_close and later checks behave as they do when the open itself failed. It is worth checking that table_close already tolerates -1. A test should pin down that touching one more process than the last whole read counted forces a whole read while touching exactly that many does not, and that no /proc descriptor remains open after events are refused.